Card captions are measured for Arial, Times New Roman and Courier New. Today the Qt drawing surface asks only for the Liberation families. On a system without Liberation but with another face of the same metrics, such as Arimo, Tinos or Cousine, the text falls back to some other font and the widths shift. Captions should keep their measured widths wherever any metric-compatible face is installed.

Right now `QtDrawingSurface::familyFor` turns "Arial", "System", "MS Sans Serif" and an empty face into "Liberation Sans", "Times New Roman" into "Liberation Serif", and "Courier New" into "Liberation Mono". Any other face passes through unchanged. Hard-coding Liberation means the request only finds those exact families. Fontconfig already keeps aliases that take the Microsoft names to whatever metric-compatible face is installed, Liberation or the Croscore faces. So I ask for the Microsoft names themselves and let fontconfig pick. I won't keep a Liberation-then-Arimo list in code, because fontconfig's rules already handle that and cover more systems. "System", "MS Sans Serif" and the empty face still go to the sans face, now asked for as "Arial".

I'll add a comment in `familyFor` explaining why the names are used. The header comment says the faces are "Liberation"; it needs rewording to say fontconfig picks them. The other files gain SPDX headers, and the start-up code in `StartFolder` also asks again until the picked folder holds the congregation. A test should check the mapping: Arial-like names give "Arial", and Times and Courier give themselves. Checking the resolved family on a machine is probably too dependent on the environment.